The window title shows only the program name and ignores the company name that is stored in the configuration. With the ribbon interface, the window title is easy to overlook. The program name, with the configured company name in front of it when one is set, should appear both as the window title and as text at the right of the ribbon's tab strip. This lets users see at a glance which company's data they have open.

Today applyConfiguration sets the window title to the translated sSoftware string before it reads the configuration. The company never appears in it. The ribbon header row holds the application button, the quick access bar and the tab bar, and a stretch fills the rest, so nothing is drawn on the right. I build the title in applyConfiguration: if the configuration is open and its "Nombre" field, trimmed, is not empty, the title is the company, " - ", then sSoftware; otherwise it is sSoftware alone. The same string goes to setWindowTitle and to a new public setter on the ribbon, and the ribbon shows it in a label placed after the stretch. The label gets the object name RibbonTitle, so applyStyle can give it the same text color (%3) as the tabs, which keeps it correct when setColors changes the palette.

One question is the tr() that wrapped sSoftware before. The new code passes sSoftware through without it, so I need to check whether it still needs translation. The title must also be set before the early return on a closed configuration, so the program name always shows. A test should cover three cases: no company, a blank company, and a set company. The last must show "Company - Program" in both the window title and the ribbon label.